The graphics compatibility layer carries public entry points that nothing in the project calls: the colour-name enumerator, the font quality setter, the canvas try-lock, and the bitmap setters for monochrome, alpha format, transparent colour and transparent mode. Each one is surface area that has to be kept correct and tested. Please drop these unused declarations and their definitions so the header lists only what the project actually uses.

This header declares several members that have no callers: GetColorValues, TFont::SetQuality, TCanvas::TryLock, and on TBitmap the setters SetMonochrome, SetAlphaFormat, SetTransparentColor and SetTransparentMode. Their implementations are small. SetMonochrome forwards to SetPixelFormat. SetAlphaFormat converts FImage. The transparent setters switch between tmAuto and tmFixed. None of that logic is needed. The getters stay as they are: Quality(), Monochrome(), AlphaFormat(), TransparentColor() and TransparentMode(). TransparentColor() still reads FTransparentMode and FTransparentColor, so both fields stay. With no setters left they will probably just keep whatever the constructor sets. The TGetStrProc alias stays too, because something else may name it.

I am deleting rather than keeping them as thin stubs, since a stub still suggests to readers that the feature works. The same cleanup applies in other files: the font source's CreateFontIndirect, unused image-list members, and two DBGridEh style setters. Each declaration and definition has to go together so nothing is left to fail at link time. I still need to search the whole tree, including tests, for any remaining reference to these names. If the build and the existing tests pass without them, that confirms nothing depended on them. No new behaviour needs a test of its own.